When the host ends while a settings change is still waiting to be written to the shared product file, because another process holds it, that change is lost. Setting changes, preset entries and preset deletions should survive this and be written by the next instance. The settings cache should also match the file after each save.

Right now setSetting passes SettingsFile::save an inline lambda that calls writeChange, which applies addMissing and setSettingInXml. It passes no after-save callback and no record. So if the process ends before the save runs, nothing describes the change and it is dropped. Nothing refreshes the settings cache after the write either. I'll give the save a "setting" record holding element, attribute and value, plus one "default" child for each pending Default, carrying replaceEmpty and alternative. I'll move the write into a static writeSetting so that the live save and the replay share one path rather than two copies of the same lambda. A static mirrorSave will load the cache from what the file now holds, or read the file again when the save failed.

The constructor will call SettingsFile::takeInKeptSaves with replayKeptSave before this instance saves anything, and skip it when fileName is empty. replayKeptSave has to dispatch on the record. A setting record rebuilds its defaults and calls writeSetting. Preset entries and "presetDeleted" records go to ProductFile::replayPresetSave, which returns nullopt for other kinds. An unknown kind should fail with a reason instead of passing silently. Tests should cover the record round trip, including replaceEmpty, replaying before the instance's own save, and the cache after both a successful and a failed save.